The markup check in the report name watch packs too much into one loop: it picks the names a finding shows and also builds each hazard's place and message there. I want hazard building split out so each part reads and tests on its own, with no change in behaviour.

Today `WatchMarkup` walks every finding and every name `NamesOf` returns. It skips a name that holds no markup, that the line doesn't contain, or that was already reported. It then builds the `PlacedHazard` inline. `in_table` is true when the name is not from the source and the finding has a row. That choice selects `run_.mappingPath` with the row's line, or `run_.sourcePath` with `batch.sourceLine`, falling back to 1 when that is not positive. I want that construction in its own const member, since it reads `run_`. Its parameter is a `ShownName`, so the struct has to move out of the anonymous namespace into the class as a private nested type. `NamesOf` returns that type, so it becomes a private static member as well. `Escaped` and `WithoutLineEnd` stay file-local, so the anonymous namespace now closes before `NamesOf`.

Nothing should change in what is reported. I aim to keep the message wording as it is today, which is worth checking in the tests. A test should pin down three placements. A source name goes to the source path at the class line, or line 1 when `sourceLine` is not positive. A table or target name with a row goes to the mapping path at that row's line. A non-source name without a row falls back to the source placement.